When the console code page is UTF-7 (65000), messages containing non-ASCII characters such as "né.lst" do not come out as UTF-7. They should be written in UTF-7 so that TYPE reads them back as the same text, as happens for the other code pages.

The conversion of messages into the console code page probably passes flags to WideCharToMultiByte, such as no-best-fit and a default character for unmappable text. It appears to already drop those flags for the stateful code pages. Windows also rejects those flags for UTF-7 (65000), so the call fails. Judging by the existing case for the nonexistent code page 12345, a failed conversion falls back to UTF-8, so a UTF-7 console gets UTF-8 bytes. The fix is to treat 65000 like the stateful code pages and convert without flags. I prefer this over retrying after an invalid-flags error because it is explicit, costs no failed call, and follows what the code already suggests. UTF-7 can encode every character, so dropping the default character loses no replacement behaviour.

The test should pin the exact output for a non-ASCII name. "né.lst\r\n" in code page 65000 must come out as "n+AOk-.lst\r\n", with é encoded as +AOk- and the ASCII and CR/LF bytes left unchanged. Getting UTF-8 here would mean the fallback path was taken.